Comparing two scansion files reads them with a loose parser of its own. It skips any row whose kind it does not know, starts a new record whenever the number changes, and takes a repeated row as a quiet overwrite. A damaged or hand-edited file is therefore compared as if it were sound, and the result can show differences that are really faults in the file. Comparison should read files exactly as the rest of the program reads scansion files. A file that does not read cleanly should be refused, naming the fault and the row where it lies.

Right now this file has its own `Values` helper and a `ReadRecords` loop over `RowCursor`. For each row it trims the first and second fields and ignores the row unless the second field is "syllables", "stress", "juncture" or "comment". It opens a new `Record` whenever the number differs from the previous record's, and it fills in whichever part the keyword names. It detects the encoding separately with `DetectEncoding`. Nothing is treated as an error. A missing row, a row out of order, or a stray line between records all pass silently. `CompareFiles` refuses a file only if it cannot be read at all or if that loop yields no records.

A shared reader for scansion records now exists, `ReadScansionRecords` in `scansion/RecordReader.h`. It returns the records, a survey that carries the encoding, and an optional fault with a message and a row. Other parts of the project are moving to the same record-format pieces: the journal parser takes its row splitting from there, the poem reader looks up keywords through `RowOfKeyword`, and the writer goes through `AppendRecord`. I would rather not patch this private loop to catch more faults, because it would drift again. I'll make `ReadRecords` a thin adapter instead. It turns each held record into the local `Record`, trimming the number, decoding syllables with `read.survey.encoding`, and taking stresses, junctures and comment through `Values(ValueRow::...)` and `comment`. The rest of the comparison keeps the shape it expects.

In `CompareFiles` I'll call the shared reader once per file. The check order matters. The records hold only what read before any fault, so a file that faults in its first record will have an empty list. It should keep getting "holds no scansion records" rather than the fault message. So the emptiness check comes first, and the fault check follows it, passing `fault->message` and `fault->row` into the `Refusal`. Files that pass are read again later through `ReadRecords`. That is a second parse, but it keeps the change small, and after the check there is no fault to lose. I still need to look at whether the old behaviour of clearing syllables on a repeated row, and taking the comment as everything after the third tab, matches what the shared reader hands back. If not, comparisons of clean files could shift slightly.

Tests should cover several cases. A clean pair of files should compare as before. A file with a fault after at least one good record should be refused with the reader's message and the right row number. A file whose very first record is faulty should get the no-records refusal. Probably also a UTF-16 file, to show that decoding still uses the detected encoding.